When the GUI is started under `nohup`, or as a background job from a shell, it still dies once the terminal closes or Ctrl-C is pressed in that shell. Those launch modes exist to keep the window alive past its terminal. The program should respect a SIGHUP or SIGINT that was already ignored when it started, and SIGTERM should still end it cleanly.

`installTerminationHandler` installs the same graceful-termination action, with SA_RESTART, on SIGTERM, SIGINT and SIGHUP without conditions. That overwrites any disposition the process inherited. `nohup` sets SIGHUP to SIG_IGN, and a shell sets SIGINT to SIG_IGN for background jobs. So after installation the window reacts to exactly the signals its launcher asked it to ignore. The fix is the usual convention: before installing, query each signal's current disposition with `sigaction` and a null new action, and skip it if it is SIG_IGN. SIGTERM is the exception. It is always installed, because it is the explicit request to stop and nothing ignores it on our behalf. If the query itself fails, I fall back to installing the handler, so nothing changes in that case. SIGTERM must never be left ignored.

The test needs a fresh process state. If SIGTERM already has a handler, an earlier test installed ours, and the check would mean nothing, so the test skips. Otherwise it sets SIGHUP and SIGINT to SIG_IGN and installs the handler. It then asserts that both stay ignored and that SIGTERM is neither SIG_DFL nor SIG_IGN.